When a range sample's trial orbit reproduces its observations exactly, its mean residual is 0. Range-sample evaluation appears to treat that as a failure and drop the orbit, though it is the best possible fit. Only a mean residual that is negative or not a number should count as failure. An orbit with a residual of 0, or a tiny one such as a milliarcsecond from reduction differences, should be kept. Once an evaluation replaces the orbit the engine holds, the old covariance no longer describes it, so it should be marked invalid. This behaviour needs a regression test.

Range-sample evaluation takes a state (epoch, r, v), runs it against the loaded observations and fills a CloneRecord. It also returns a mean residual and, on failure, a RangeSampleFailure reason. My guess is that the acceptance guard is written as "rms must be positive". That form fails a residual of exactly 0, even though a perfect fit is the strongest case for keeping the sample. The guard I want rejects only a value that is negative or NaN, written so that a NaN comparison lands on the failure side. Tightening the existing "greater than zero" test would not be enough, because it would still reject the zero case I am trying to allow. I still need to confirm the exact form in the evaluation code.

The second issue is the fit state. Evaluating a sample moves the orbit the session holds, so m_bCovarianceValid on Fit() can be left set from an earlier solution while describing a different orbit. Evaluation should clear it. I'll also check whether any caller depends on the flag surviving.

For the test, I build a real observation set from a known SkyOrbit: q 1.2, e 0.25, with perihelion passage at 2455001.5. It has three nights of three exposures each, 0.012 day apart, loaded through LoadSkyObservations into a CDeterminationDisplay. I derive P and Q with OrbitOrientationVectors, then r and v at the epoch with PropagateUniversal, and assert that propagation returns 0. The test then makes two passes. On the first pass, the fixture's own places give a small nonzero mean residual, because the engine's reduction is not quite the fixture's. I bound it between 0 and 0.004 arcsec. Before the second pass, I shift every observation by its residual: right ascension by m_dResRa divided by cos(dec), and declination by m_dResDec. That puts the observations on the engine's computed places, so the mean residual should be exactly 0.0, compared bit for bit.

In both passes I set the covariance flag to 1 beforehand and expect it to read 0 afterwards. I expect the evaluation to return 1 with failure reason 0, and on failure the assertion message prints the reason and the context message. The recovered q and e must match the fixture within 2e-15, which shows the kept orbit is the one I started from and not a refitted one. The residual shift also runs after the last pass, which is harmless. SCOPED_TRACE labels each pass so a failure says which case broke.

The edge cases are exact zero, which is the point of the test, and NaN, which must still fail under the new guard. Negative values cannot come from a real RMS, but they should still be rejected as a sentinel. The test file needs the headers for the frames, two-body propagation, the determination display, clone records, fit state, the integration context, the orbit session and the preliminary-sky and improvement test support. The fixture derives from RealObservationTest so it gets the same environment as the other real-observation tests.